Today a table opened in shared mode can still add or drop a secondary index. Other processes holding the same table open then see its order numbers shift under them. Adding or removing an index should be refused unless the caller holds the table exclusively, and should fail with a clear error.

Right now Table::addIndex checks that the table is keyed and that the field count is sane. Table::dropIndex only looks the name up with findOrderByName. Neither checks how the table was opened. Orders are numbered, so inserting or removing one renumbers the orders for everyone else who has the file open, and they then read the wrong index. The simplest rule is to require t.mode to be OpenMode::Exclusive and to Fail with errc::ReadOnlyTable otherwise. I put that check first, before the keyed and definition checks, so a shared opener gets the access error rather than a validation one. Coordinating renumbering across processes through locks would be far more work.

Tests and helpers that currently build indexes after a plain Table::Open must open with OpenMode::Exclusive. Where they then need a shared open, they reset and reopen. A test should pin down that addIndex on a shared open throws EParadox.